The notice that a tool window shows over its tool is hard to read and does not look like a message. Today it is one label stretched over the whole window: a heavy white wash with bold red text printed straight onto it. In a wide window the text runs in long lines across the full width. I want the tool to stay visible but dimmed behind the notice, with the message in a plain, bordered box in the middle whose width stays reasonable as the window is resized. The notice should still ignore the mouse, and its text should still be readable through `notice()`.

Right now `setNotice` lazily creates a single QLabel, `lblNotice`, as a child of the subwindow. It is transparent for mouse events, word-wrapped, centred, and has a margin of 24. Its stylesheet gives it a white background at alpha 210 with bold #a00000 text. It is sized to `contentsRect()` here and again in `resizeEvent`, and `notice()` returns its text while it is not hidden. Because the dimming layer and the text are the same widget, the text has no box of its own and wraps only at the window's full width. That is why the notice looks like fog with words in it rather than a message.

I will split the overlay into two widgets. The cover becomes a QFrame named `notice` that still fills `contentsRect()` and is mouse-transparent; I expect that also covers its child. It gets a lighter wash at alpha 170. Inside it a QVBoxLayout with 24px margins centres a QLabel that keeps the `lblNotice` name and gets a white background, a 2px red border and 12px padding. The stylesheet scopes the wash with an `#notice` selector so that the label does not inherit it. The label's maximum width is the larger of 200 and four fifths of the window width, set both in `setNotice` and on resize, so that long text wraps into a box. On a very narrow window the 200 floor can be wider than the window; I accept that.

Rather than keep a second member, I reach the label through `findChild<QLabel*>()`. The header changes `m_notice` to a QFrame and forward-declares QFrame instead of QLabel. A test should check that `notice()` returns the set text and returns an empty string once the notice is hidden, that the frame covers `contentsRect()` after a resize, and that the label's maximum width follows the window.